The pixel span stages (clamping, packing, unpacking, expanding, reducing, modifying) all take their element count from the image's overall width in the span info. That ties every stage to whole-row processing. We want these stages to process exactly the number of pixels in the span they are given, so that a span can be shorter than a full image row without stages reading or writing past it.

Today every span stage I'm touching sizes its loop from info->width. In the clamp file, ClampGroups walks width pixels four floats at a time. The pre-float, post-float and signed clamps pass srcSpanComponents or dstSpanComponents times width to ClampAll. The pack, unpack, packed-layout, texel, expand, reduce and modify stages do the same. The span info already needs a separate spanWidth field for the pixels in the current span. That lets the caller hand over partial rows, for example when splitting a row into chunks. So each stage should read spanWidth, and width stays as the image dimension. I'm not renaming width or shrinking it per span, because other code probably still needs the real image width for row strides and addressing. That is worth a check before I rely on it.

Nothing in the clamp math changes, only the count. For the component-based clamps the multiplier stays srcSpanComponents or dstSpanComponents. Every caller that fills GlPixelSpanInfo now has to set spanWidth, or stages will iterate zero or garbage times. The index-modify test fixture therefore sets both width and spanWidth. Other fixtures and setup paths still need a look for the same omission. A useful test sets spanWidth smaller than width and checks that only spanWidth pixels are clamped and the output buffer beyond them is untouched.